When a scripted run queues a message-box answer that doesn't match the box's buttons, the failure is only a thrown exception. It never reaches the transcript, and the driver can't end cleanly with a script-fault exit status. I want the mismatch recorded in the output and reported like an unanswered prompt, with a distinct exit code.

Today ScriptedPrompter::message pops the next queued MessageButton. If fits() rejects it against request.buttons, it throws std::logic_error carrying the button name and the prompt line. Nothing goes through emitLine first, so the transcript stops at the previous line. The driver also gets no chance to react the way it does for unanswered prompts, where a handler ends all spreadsheets, flushes stdout and calls _Exit. An exception unwinding out of a Qt message-box call may also not land anywhere useful.

I'll build one full line: the prompt, an arrow, the button name and "does not fit". I'll emit it to the sink, pass it to a new optional mismatch handler, and throw only as a fallback when no handler is set or it returns. This mirrors the existing unanswered handler, not a reuse of it, because a wrong answer is a script fault and should exit with its own code. In main I'll install a handler that calls endAll, flushes and exits with 2. The header needs the setter and member, documented as must-not-return. A test should check that the transcript contains the "does not fit" line, and that without a handler the logic_error still carries the same text.